Every interval marked on a chart today only excludes points from the figures. For noise assessments I also need to mark where the source under study is heard (Specific) and where only the background is heard (Residual), and read an N and Leq for each category. These points must still count in the whole graph's figures. Where the categories overlap, Excluded should beat both, and Specific should beat Residual. A category with no intervals should show no figures. A category whose points are all excluded should show zero points. Marking the same range again should change the existing interval, not add a duplicate.

Right now SeriesFigures merges the chart's exclusions and walks the points in time order. Any point that falls in a merged interval, ends included, is left out of m_levels. Both whole() and between() read from those levels. An ExcludedInterval carries only from, to and a label, so every interval a user marks means "drop these points". No interval can mean "this is where the source is" or "this is the background". Because of that, the specific and residual levels that an assessment compares cannot be read from the chart.

I will give each interval a category that defaults to Excluded. The existing brace initialisers with three fields, in the tests and probably elsewhere, then keep their meaning unchanged. In the constructor I merge the Specific intervals and the Residual intervals separately, the same way the excluded ones are merged. A point that survives exclusion and is valid goes into m_levels as before. After that it also goes into the Specific levels if a Specific interval holds it, or else into the Residual levels if a Residual interval holds it. That order settles precedence: a point inside an Excluded interval counts nowhere, and a Specific point is never also Residual, because the source was heard there. I could compute a category's figures by calling between() on each of its intervals. That would count overlapping intervals twice and ignore precedence, so one pass over the points that feeds three level lists is the better approach.

Absence and emptiness have to stay apart. If the chart holds no interval of a category, ofCategory returns nothing and the panel shows no line for it. If intervals exist but every point in them is excluded or invalid, the figures exist with N of 0 and an empty Leq. That is why the constructor only builds m_specific or m_residual when holdsCategory reports an interval of that kind.

The exclusions test gets two new columns. They hold the expected Specific and Residual figures as "N Leq", with an empty string meaning no such figures. The existing rows keep the whole and between(0, 9) values and get empty category columns. The new rows each pin down one rule. With Specific 0–1 and Residual 2–4 apart, the whole stays 10 73.2 while Specific gives 2 77.0 and Residual gives 3 60.0. With Residual 0–9 and Specific 8–9, Specific takes points 8 and 9 and Residual keeps the other eight, giving 8 71.3. With Excluded points at both ends, Specific 0–3 and Residual 3–9, the shared point 3 goes to Specific and neither end counts anywhere. The last row has a Residual interval whose only point is excluded: it must give "0 ", while Specific stays empty. The comparisons go through one lambda that accepts an optional, so the same helper serves the whole, between() and the category calls.

Marking the same range again should change the existing interval rather than stack a copy. Otherwise the user cannot retag a range from Excluded to Residual. The addAndRemoveAt row that added the same interval twice no longer makes sense. In its place, "1-2 a, 3-4 c, 2-1 b" should probably end as "1-2 b, 3-4 c". The reversed ends count as the same range, the interval keeps its place, and removing at 9 finds nothing.

Beyond this file, the chart block needs a version 4 that stores the category. That version should be written only when some interval is not Excluded, so earlier builds still read ordinary charts, and out-of-range category values must still load. The annotation dialog needs a category choice that starts from the interval's current values when the range is already marked. The figures panel needs the two extra lines, which still needs a look.